The ID and duplicate-name helpers always work on whichever committee the data module currently has open. As the rest of the code moves to passing a Book (its committee plus its connection), these helpers can silently read or number rows for the wrong committee. Callers need to say which committee they mean, so that numbering and duplicate checks match the committee being edited.

Right now NextID and DuplicateNameCount build their WHERE clause from dm.currentFilerId(), which is ambient state on Tdm. The names list, the transaction writer and the name record are switching to take a const Book& and use book.filerId(). If these helpers kept reading the current committee, a caller holding a Book for one committee could get the max ID or the duplicate count of another committee, whenever the two disagree. The cleanest fix that matches the direction elsewhere is an explicit filerId parameter placed right after dm. I don't take a Book here because these are low-level helpers and a plain QString keeps them usable without one. The Tdm still supplies the connection.

Every caller has to pass the filer ID. insertNewRow already hands book.filerId() to InsertWithNextID, so that function probably needs the same parameter threaded through to NextID. The other NextID and DuplicateNameCount call sites need a look. The header comments should describe "the committee filerId" rather than the open one. The SQL stays the same, and the empty-table case still gives 1. A test should open one committee, then call NextID and DuplicateNameCount for a different filerId, and check that the results come from that filerId's rows only.